When a page is analysed with --content, the JSON output does not say whether the whole page or only its main text was read, nor how much text that was. JSON users should be able to see the mode and, in main-text mode, the word counts of the main text and of the page. That lets them tell when extraction found nothing.

Today WriteJson prints "input" (in batch lines), then the charset and "page_encoding", then "caption", "stems" and the rest. It has no idea of the content mode, even though the Document now carries a ContentReport with the mode, mainWords and pageWords. I'll add a withContent flag that defaults to false. Then JSON from runs without --content stays byte-for-byte the same, and existing callers and tests need no edits. With the flag set, I emit "content" using ContentModeName. For kMain only, I also emit "main_text_words" and "page_words". A "main_text_words" of 0 then signals that no main text was found, and the header comment should say so.

The single-page path passes o.content.has_value(), and JsonLine in batch mode takes the flag and forwards it. The batch caller of JsonLine probably needs updating too. Tests should check three things: no new fields without the flag, only "content": "page" in page mode, and both counts in main mode. They should also confirm that the fields come after "page_encoding" and before "caption", in both the one-line and the pretty form.